The desktop tests are hard to move around in. Each part of the file begins with a three-line banner of dashes, and other test files mark their parts in a different way. The opening comment only summarises the contents and gives no map of those parts. Two pairs of tests also start the program twice to check steps that follow one another: a drop and then the shortcuts, and the start language and then the dialogs. The file should open with a list of its parts. Its part markers should be easy to search for and match the other test files. Each of those pairs should become one run with a descriptive comment.

At the moment the file opens with a long comment that lists what it covers: the frame scaled to any window, mouse positions mapped back, the start size, the command line, shortcuts, dropped pictures and the language. It has no list of its parts. Those parts are separated by banners made of a dashed line, a title and another dashed line: the frame in a window of any size, the command line, the working folder and where the dialogs start, shortcuts and drops, the start language from the locale, and the whole program in each language. The other test files mark their parts differently. One uses a shorter dash banner and others use "// ----" lines, so there is no single marker to search for.

I want one marker in every test file, "// [SECTION] title", kept on a single line. Each file's opening comment should then list those same titles, so the top of the file works as a table of contents and a search for "[SECTION]" lands on each part. I prefer this to keeping the banners or adding a separate index because it is one grep-able form, and the index is then just the same line copied up. I will cut the opening comment down to a short summary followed by the six titles, written exactly as they appear at the parts so the two cannot drift apart.

The test changes follow a second pattern. In DesktopTest, ADroppedPictureOpensAsIfChosen starts with s.Start(picture), drops dropped.bmp and checks that the open dialog was shown once and that the title and pixel changed. CtrlOOpensCtrlSSavesCtrlQAsksToCloseF1ShowsTheComment then calls s.Start(picture) again before it presses the keys. I will merge these into ADroppedPictureOpensAsIfChosenAndTheShortcutsWork, which runs the key presses right after the drop. The order of events needs care. Shown("open") is already 1 after the drop, because the script answered the first dialog. Ctrl+O then expects 2, which is the existing assertion, so the count carries on correctly in one session. The shortcuts now act on the dropped picture rather than a fresh start. The open, save and close expectations count dialogs, so they should still hold, but I need to check the rest of the old shortcut test for anything that depends on the original picture, such as the F1 comment check.

In InEachLanguage I will do the same. ARunStartsInTheStartLanguage starts in English, clicks the language key and ends in Japanese. TheDialogsFilterNamesAndTitlesAreInTheCurrentLanguage then starts again with StartIn(JapaneseLanguage) and clicks the save tab. Since the first test already finishes in Japanese, the dialog checks can follow directly. The merged test is ARunStartsInTheStartLanguageAndTheDialogsFollowTheCurrentOne. It works only if switching by the key word gives the same dialog titles as starting in Japanese. The expectation "名前をつけて保存する" already requires that LanguageId drives the dialogs, so the merged run also checks that the dialogs follow a language switch, not only the start language. Only() must still see a single shown dialog. Clicking the language key does not open a dialog as far as I know, but I should confirm that.

Each merged test gets a comment above it, written in the file's existing style, saying what it checks. The new names repeat that summary.

Other files are changed in the same way: the transfer tests, the eye engine tests with their own merges, and the image file tests. Any file that still uses dashed banners should be converted as well. There is no new behaviour to test. The merged tests must pass with the counts carried through one session, and every title listed in a header must match a marker further down the file.